Every run of the program currently pays for the multimedia libraries at start-up, because the desktop backend links the Qt media player directly. Those libraries take a noticeable share of start-up time, yet most runs never play a sound. Start-up should no longer pay for sound support, and sound should still play when a form asks for it. If the sound support is not installed, asking for a sound should play nothing and log a warning. Nothing else should break.

Today the backend's playSound stops any current sound and returns quietly when the path is not a file. Otherwise it creates a QMediaPlayer and a QAudioOutput the first time, sets the source and plays. stopSound stops the player if one exists. Because QMediaPlayer and QAudioOutput are included and used directly, the executable links the multimedia libraries and loads them at start-up even though most runs play nothing. That is the whole cost, and it exists only because of these two includes.

The lazily created m_player already defers the objects, but it cannot defer the libraries themselves, so lazy construction is not enough. Instead I move the player into a small module next to the executable, called morvane_sound and built from platformsound.cpp, which exports morvanePlaySound and morvaneStopSound. The backend loads it with QLibrary from applicationDirPath the first time a sound is played, resolves both symbols and stores them as plain function pointers. The QLibrary object can go out of scope, since QLibrary does not unload on destruction. If either symbol is missing I log a qWarning with errorString and return false. The pointers stay null in that case, so the next call tries again, and stopSound does nothing until the module is loaded.

A missing file still returns before the module is loaded, so it costs nothing. The build needs the new shared module target, and the main executable no longer links Qt Multimedia. Deployment must put the module beside the executable. A test should check that a missing file plays nothing and that stopSound before any play is a no-op. It should also check that when the module is absent, playSound returns without crashing.